Compacting the platform table moves live records toward the front and frees the rest, so any pointer kept across steps (a Mall floor's door, a platform's depth link) can end up pointing at the wrong record or at a freed one. After each compaction, every such pointer should follow its record to its new slot, or become null if the record was freed. This keeps the Mall and other long-lived references from acting on the wrong platform.

`PlatformTable` is a fixed array of `kPlatformTableSize` records with a `PlatformCount`. The compaction keeps only the stretch around the view. Code such as `MallFloorRecord::door`, and probably a platform's `depthLink`, holds raw `PlatformRecord*` pointers, or pointers into a record's fields, from one step to the next. Nothing translates them after records move. Turning every reference into a slot index would touch much more code, and it would not cover pointers to a field. So I keep plain pointers and record, during compaction, where each old slot went: a per-slot map of `int16_t`, with -1 for a freed slot. That type is wide enough for the table size. One address-based helper then handles whole records and single fields alike. It finds the slot by dividing the byte offset by `sizeof(PlatformRecord)` and shifts the pointer by the change in slots times the record size, which keeps the offset inside the record.

The edge cases are these. A null pointer, or any address outside the table (including one past its end), comes back unchanged. A pointer into a freed slot becomes null. The compaction itself must fill the map and then fix up every holder. The Mall door and `depthLink` fix-ups still need a look. Tests should pin down a moved field pointer, a freed record, and an address outside the table.